The page's content security policy keeps its own copy of the translation service's address in its connect-src list. The translation code now lives in its own module, so the two copies can drift apart. If they do, the page's translation requests are blocked, or the policy allows a host nothing uses. The policy should take the address from the same place the translation code does.

Right now `content_security_policy` builds the connect-src directive from a file-local constant, `kTranslateHost`, along with the Nexus API, search and subdomain hosts. Translation is becoming its own module, with commands registered in the command table and a route in the fake server for its GET `/get` requests. So the module that sends the requests should own the service's base address. A second literal here would be one more place to edit whenever the endpoint changes. I'd rather include the translation header, use its base constant directly, and drop the local one than keep both and hope they match.

The shared constant has to be something a CSP source expression accepts: scheme plus host. If it carries a path or a trailing slash, the policy's matching changes, so I need to check how it is written. It must also concatenate onto the `std::string` the same way the old `const char*` did. The other allowed sources, and the order of hosts in the directive, stay as they are. A test should pin down that connect-src contains exactly the translation module's base value.